The cable link class serves two jobs today: it drives the serial port or modem, and it also routes "RS485"/"RS232L" service operations to a network monitor. Its handshake result is a bare char, so 'S', 'E', other letters and "no port" all have to be decoded by every caller. The cable-only link should be separated from the session's service routing, and the handshake should report a clear outcome. The monitor test in this file has to follow the new arrangement.

Right now the test builds a DeviceLink over the simulated line and wraps it in a DeviceService subclass that forwards OpenLink, EnterServiceMode, ReadRTC and ReadFLASH. It then registers that wrapper with w.session.Link().SetMonitorService. The link class is becoming DirectLink, which is only about the cable. EnterServiceMode now returns a ServiceEntry: Entered, BadAnswer, or NoResult when there is no port, where it used to return a char. SetMonitorService is no longer on the cable link, and the header says LinkRoute chooses between the cable and TavloLink when a link opens. So I take the monitor registration from the session's service side, w.session.Service(). That is the same place the probe tool now calls EnterServiceMode.

In the test, the inner link becomes a DirectLink. The Monitor's member and constructor parameter follow that type, and its EnterServiceMode override returns ServiceEntry to match the new virtual. Nothing in the forwarding logic changes. The Monitor still counts closes and finishes, and OpenLink still sets fields.Connected. The rest of the test should keep checking the same thing: with LinkKind::RS485 and DeviceAddress 5, the session routes its service operations through the monitor. The counters should come out the same as before.